The option for the third, roots-and-noise diagram has no effect on what is drawn: the plain diagram appears instead. Choosing it should draw that picture. A kept picture should be saved under its own "-3" name, so it never overwrites the file's ordinary picture.

Today main picks the drawing function with a single test: diagram == 2 gives plot2, and every other value gives plot. So a diagram of 3 from scan_options quietly draws the first diagram. I still need to check that scan_options really can return 3. The fix is to let 3 choose plot3 in the same conditional, with plot as the fallback. The interactive loop has the same gap. When a picture is kept, it calls save_picture(argv[optind]), which takes the file's own name. A roots-and-noise picture saved that way would collide with the ordinary picture of the same file.

save_picture_as already accepts a suffix, and the batch path names its pictures through batch_suffix, which gives "-3" for this diagram. So for diagram 3 I call save_picture_as(argv[optind], "-3"). For diagrams 1 and 2 I leave the save_picture call as it is, so their interactive names stay the same. Here keep_first keeps its default of false, because refusing a name taken earlier in the run only applies to batch saves. A test should check that diagram 3 draws through plot3, that a kept picture lands beside the file with "-3" before the format's extension, and that the other two diagrams still save under the file's name.